The design-section search still reads and writes per-run working values on the shared project record: the degree of fixity reached, the bedding stage, and the running maxima of longitudinal and transverse design values. Those values belong to a calculation run, not to the saved project. Because they sit on the project record, a run's leftovers can leak into the next run or into the project. The search should take its statics inputs from the statics run state and keep its running maxima in the design module's own run state. The results it produces must stay the same.

MassgebendeSchnitte shrinks the shear below the excavation by the factor 1 - EinspErg * 0.5 / 100. It does this only where z > zAush, Q > 0 and BettungStufe == 0. It takes EinspErg and BettungStufe from P, the project record. It then keeps the largest longitudinal and transverse values in P.MaxLaengs and P.MaxQuer and fills BS.Laengs and BS.Quer whenever a new maximum appears. The project record is being emptied of run-only fields; EinspErg, for one, is leaving it. So these reads and writes have to go to the module states. EinspErg and BettungStufe come from the statics run (zormc::St). MaxLaengs and MaxQuer now live beside Laengs and Quer in zormd::BS, which the search already fills. I could pass the values in as parameters instead, but every other consumer uses the module globals, and the run reset now clears them all in one place.

The conditions stay exactly as they are. The maxima start from 0, so steel sections with any stress count. Concrete sections count only when below kNichtBemessbar. The transverse value must also be above 0. For this to keep working, BS.MaxLaengs and BS.MaxQuer must start at 0 on each run. The run start now calls LaufZuruecksetzen and only sets the non-zero starts explicitly, so it is worth checking that the design state's reset covers these fields. I need to include the statics state header.

The tests must move with the fields. The hand-checked soldier-pile point should still give about 169.11 and 60.61 in BS. The rules-of-the-search cases should set St.EinspErg and St.BettungStufe. With a free foot, the shear below the excavation should still be reduced, to 80, so the 100 at 4 m governs. Full shear should return when the foot is bedded or the shear is negative.